The login form, and the other forms that build their captions, hints and messages from the text table, look texts up by bare five-digit numbers such as 64596 or 64654. Nobody can tell from the call which message it is, and a wrong digit quietly shows the wrong text. Each lookup should say what it means by name, and every form should show exactly the same texts as it does today.

Today TLoginF::SBtnEnterClick passes raw numbers to failed() for the unknown-user and wrong-password cases. CreateLoginForm sets the window title, the three labels and the two button captions from uiText with more bare numbers. The same habit appears in the payer picker, the income/expense journal and its edit dialog, and in the label tables in the text module. That module even keeps a private LabelJoiner constant, which shows that naming works; it just was never carried further. I am adding one shared set of named text numbers in the Txt scope and replacing every literal with its name: WrongUserNumber, WrongPassword, UserLogin, UserNumber, UserName, Password, ButtonOk and ButtonExit in this file.

The values must stay numerically identical. The Texts table is asserted sorted by number and lookups depend on it, so the names can only alias the existing numbers. I am not renumbering anything. The risk is a mislabeled mapping, for example ButtonExit against ButtonCancel, which are 64653 and 64652. A test should resolve each named constant through uiText and compare the result with what the old literal produced, and check that the login captions and failure messages are unchanged. The local LabelJoiner goes away in favour of the shared name.